Several end-to-end test suites that drive a simulated adapter over an extra port each repeat the same setup and teardown. Each creates a private temporary folder, gives it a fresh object prefix and private folders, points TOLA_EXTRA_PORTS at an adapter link inside it and TOLA_INI_DIR at the folder, then unloads the libraries and clears the environment afterwards. Each also defines the same wait bounds for finding the adapter and for arrival. The shared-bus suite should stop carrying its own copy of this. Tests should keep behaving as before, so later fixes to the common steps reach every suite at once.

Today SharedBusProcessTest derives straight from ::testing::Test and does everything itself. It owns a TempDirectory and a folder path, a TolaLibrary and an Rp1210Library. In SetUp it calls UseFreshObjectPrefix, UsePrivateFolders and UseDefaultServerStart, builds the link path under the folder and sets TOLA_EXTRA_PORTS. It then copies the shipped TL121032.INI into the folder, sets TOLA_INI_DIR and spawns adapter-sim on the link. TearDown unloads rp and tola, stops its own server if one was recorded, drops the sim and unsets both variables. The file also defines kFindLimit at 30 s and kArrival at 10 s. The injected-bus suite has nearly identical code, the shared-header test defines the same two constants, and the serial-link test defines kFindLimit.

I want the common part in a shared adapter-port process fixture that both suites derive from, with the constants living in the test namespace. SharedBusProcessTest keeps only what is its own. That is the copied vendor file, the adapter-sim process built from SimOptions on the inherited link, and the server handle it records. It drops its members for the directory, folder and libraries, and its includes of PrivateFolders, Rp1210Library, TempDirectory and TolaLibrary. It pulls kArrival and kFindLimit in with using-declarations. I am not pushing the sim into the fixture, because the injected suite uses a PtyAdapter it plugs and unplugs instead of a spawned adapter-sim.

Ordering needs care. The base SetUp has to run first, because the link path and the folder come from it before the INI copy and the sim launch. Setting TOLA_INI_DIR before the file exists should be harmless, since the file is probably only read when the library loads later. In TearDown the base runs first, which probably unloads the libraries and clears the environment. Then I stop the recorded server, as before, and reset the sim last. The base probably already stops any published server, as the injected suite's loop over PublishedServer did. If so, my explicit StopServer may hit a server that is no longer published, and I note that with a comment rather than settle it now.

The injected suite, the shared-header test and the serial-link test need the matching edits to use the shared constants. The serial-link test keeps its own fixture but now unsets TOLA_INI_DIR as well. No new test is needed. The existing shared-bus and injected-bus cases must still pass unchanged, and each test must leave no environment variables, servers or sim processes behind for the next one.